The small-world test still configures a world 2 characters wide and 3 tall, which is now too small for what the game handles. The test should exercise the smallest world the game supports, so it keeps checking that asteroid entry points and speeds stay finite on tiny boards.

SmallWorldTest overrides config() to append window_horizontal_chars:2 and window_vertical_chars:3 to the headless config. EntryPositionsStaySafe then checks that every asteroid's position and speed are finite, asserts that the world boundary's horizontal extent equals 2.0f, and steps 60 frames so recycled rocks draw new entry points. The other changes probably raise the minimum world size the game supports, so a 2 by 3 world no longer reaches the entry-point code the test targets. It may be clamped or rejected instead. The config and the boundary expectation need to move together.

I am setting the window to 3 by 4 rather than removing the test. A tiny world is exactly where entry-point math can divide by zero or go out of range, so that coverage is worth keeping. The test should pin down that the boundary's horizontal extent is 3.0f, the configured width. If that fails, the config was clamped or not applied, and the finiteness checks would not be exercising the small-world case.